Every autosave converts the whole note back into its stored delta text, even when only one paragraph changed since the last save. In a long note that turns each keystroke-triggered save into work that grows with the note's size. DeltaDocument::toJson should produce exactly the same bytes it does today, but later calls for the same document should redo only the paragraphs that actually changed. A reload or clear of the document must not let stale output leak through, and the retained state should never grow past what the current note holds.

Today DeltaDocument::toJson calls DeltaConversion::writeDocument, which runs the Writer over every block and builds one QJsonArray, and then Delta::toText serialises all of it. Nothing carries over between calls, so a single typed character re-walks every fragment of every paragraph and re-serialises the whole array. The benchmark already measures "autosave content extraction", and that is the number I want to cut.

The unit I can reuse is the paragraph. writeParagraph depends only on the block's format, each fragment's char format and length, and the text. So I'll build a key from blockFormatIndex, the fragment count, each (charFormatIndex, length) pair packed as two QChars per int, and then the raw text. Equal keys mean equal operations, on one condition: a format index has to keep naming the same format. QTextDocument only appends to its format collection, so I'll store allFormats() in the cache and check on each call that the old list is still a prefix of the current one. If it isn't, as after a reload or clear, I drop every cached paragraph. Comparing the whole format list costs something, but far less than rewriting every paragraph, and it is the only cheap way I have to trust the indexes.

I'll cache the output as text, not as QJsonArray fragments. That way the output can be spliced together without serialising again. I'll add a takeOpsText helper that turns the pending m_ops into UTF-8 with Delta::toUtf8, clears m_ops, and strips the outer brackets. Each chunk is then the comma-separated body, and I join chunks with commas inside one outer pair of brackets. That only matches Delta::toUtf8 of the full array byte for byte if the serialiser puts no whitespace between elements, so the test needs to hold that. Tables don't go through the cache. They span several blocks and writeTable is called once per table, so I'll write them fresh each time. Skipped placeholders are still skipped.

Cache size: each call builds a new hash of only the keys that were used and moves cached entries into it, then replaces the old hash with it. Paragraphs that were deleted fall out, and the cache never outgrows the note. Duplicate paragraphs in one note share one key, so I check the "used" hash first, because the cached entry may already have been moved out. I'll also keep the last output size and use it to reserve the buffer.

The cache has to sit in the header as a WriteCache struct with a new writeDocumentText entry point. DeltaDocument needs to own a WriteCache through a unique_ptr, because toJson is const. It probably needs the member declared as mutable or behind the pointer, and I'll check the header. The benchmark should keep timing the full conversion separately. For the incremental path it should make two edits per iteration, one in the middle and one at the end.

The test should run generated documents through many random edits and check after each one that toJson equals Delta::toText(writeDocument(...)) exactly. It should also undo back to the start and check that the original body comes back. That covers cache invalidation, duplicate paragraphs, tables and format growth all at once.